In the topic-cache test that checks ticks are merged into the snapshot the same way a record copy does, the two "full" ticks are spelled out field by field. Each is a long literal that repeats every field set by the earlier ticks, plus field 1041, with hand-picked values. These tick lists are long and hard to review. They can also quietly drift from the field set they are meant to cover. I want these ticks derived from one list of field ids and a base value, so every field is clearly covered. The test should still prove that a full tick takes the snapshot's place, twice in one flush, followed by a partial merge.

Today the test builds a constant `ticks` table. First come ticks that set ids at block edges (0, 3, 19, 35, 63, 64, 511 as doubles; 512, 575, 576, 1023 as ints; 1040, 1535 as strings; 1536, 1552, 2047 as chars), with slot-sharing ids spread across the four types. The table then ends with two literal "full" ticks covering all of those plus 1041, and a final partial tick `{3, 42.5}` and `{1041, ""}`. For both topics "A" and "B", the test builds the expected `CSymData` from the same ticks. So the exact values don't matter; the checks are computed from the table. The two full ticks are 17 near-identical lines each. The only things that matter about them are that they set every field and that their values differ from what came before.

I plan to keep the leading ticks as a literal and drop `const` from `ticks`. The full ticks then get appended by a local lambda that takes a base number and a text. It walks the four id groups in order with a running counter `k`. Doubles get `base + 0.5 + k`, ints get `base + k`, all three string ids get the same text, and chars get `'a' + base % 20 + k`. With bases 21 and 31, the doubles and ints come out exactly as before (21.5–27.5 and 28–31; 31.5–37.5 and 38–41). The strings and chars change. Every string id now shares one text per tick, "full" or "full again", instead of the old distinct "full"/"new"/"last". The chars become m, n, o and w, x, y. That is acceptable because the expected snapshot is derived from the same ticks. The second full tick still differs from the first in every field, which is what shows replacement rather than a leftover from the earlier one. The partial tick is then pushed as before.

I considered a plain helper function. I also considered generating every tick, including the irregular earlier ones. The earlier ticks are deliberately uneven, since they exercise partial coverage and slot collisions, so a generator would hide their intent. A lambda kept next to the comment keeps the "every field above and one more" rule in one place. The comment moves out of the table to sit beside the lambda.

Now the edge cases. A char value of 0 probably means the field is unset, so generated chars must never be zero. `base % 20` bounds the offset, but with `k` reaching 13 on the char ids the sum can pass 127 for some bases. For 21 and 31 it stays within lowercase letters. I keep those bases and don't generalise the lambda beyond what the test uses. The `k` counter must not advance on the string ids, or the char values shift. That is harmless either way, but it should stay predictable. I also need the id groups in the lambda to match the ids set earlier in the table, plus 1041. If a later edit adds an id to the earlier ticks but not to the lambda, the full tick no longer covers every cached field, and the "takes the snapshot's place" path stops being exercised.

The test should still pin down a few things. A tick that covers every cached field and more replaces the snapshot. Two such ticks in one flush leave the second in place. A following partial tick merges into it, including an empty string for 1041. The results should match a record copy for both topics. No other code needs changing.